Two kinds of path handling are copied across the converter code instead of living in the shared path library. One is taking a file's extension, which exists in two spellings. The other is reading the working directory, which uses a fixed 4096-byte buffer and quietly yields an empty directory when the path is longer. Both should live in the base path library, with the working directory read at any length.

The kmconverter code has its own extension() that walks back from the end of the path. It stops at a '/' and returns from the last '.' on. The converter file has a second version built on rfind of '/' and '.'. absolutePath calls getcwd into a char buf[4096] and uses an empty cwd on any failure, so a deep working directory resolves wrongly without any error. I'll move the backward-walk version into base as Extension, since it already handles "a.b/c" and a trailing slash correctly. Next to it I'll add WorkingDir, which grows a vector while getcwd fails with ERANGE and wraps any other errno under "getcwd". That follows how ReadLink already doubles its buffer. Both callers then switch to base.

Tests should cover an empty path, no dot, a double extension giving ".gz", a dot only in a directory name, a trailing dot, a hidden file, a trailing slash, and upper case kept as is. For WorkingDir, a test should chdir into a temp dir and compare the result with realpath, then chdir back before any assertion can stop the test.